The thin-triangle drawing test covers a line taken through a nearby point, but not what happens when two more lines cross right next to that triangle. If a line into i3 crosses a line leaving i4 just beside it, the thin sliver between the crossing and the points should be closed along the line from i4 and along u4, as it is elsewhere. That should still hold when another line, u2, already runs along u4. The test should pin this down so the drawing stays stable for dense, nearly collinear networks.

The test `ALineCrossingAnotherNearAPointItPassesIsTakenThroughIt` checks one network of four points and four lines. u2 (from i2 to i4) is taken through i3, so it runs along u3 and on along u4, which closes the thin triangle of u2, u3 and u4. u1 leaves i3 beside it. The expectation uses a tolerance of 0, which works because every expected coordinate is one of the input rows. Nothing checks what happens when a crossing sliver forms right against u4, where u2 is already laid.

I want a second variant. It keeps the same network and adds u5, which runs from the begin edge at (-150, -0.71) into i3, and u6, which runs from i4 out to the end edge at (-150, -0.46). These two cross just outside i4 at about (-77.52502, -0.4309169). The wanted drawing closes that sliver the usual way. u5 turns at the crossing, runs along u6 back to i4, then along u4 into i3. u6 runs from i4 to the crossing and on to its edge. The risk is that because u2 already occupies u4, the sliver logic either avoids u4 or closes the sliver some other way. If the code mishandles that, the fix probably belongs in the drawing code in another file, and that still needs a look. The test itself only states the outcome.

The crossing point is not one of the input rows, so a tolerance of 0 is too strict. I will write the point as the exact intersection solved from the two rows, to full double precision, and set the tolerance to 1e-9 for both variants. That is tight enough to catch a wrong turn but allows for rounding in the solver. I could use a separate test, but looping over the two variants keeps the shared network text in one place. The loop builds a `networkcase` and, only in the sliver variant, appends the expected routes for u5 and u6. This shows plainly that adding the crossing lines leaves the u2 and u1 expectations unchanged.

The test should pin down four things. u2 and u1 keep their routes whether or not u5 and u6 exist. u5's route runs from its edge, through the cut, through i4 and into i3, in that order. u6's route runs from i4, through the cut, to its edge. The comment above the test should also describe the new crossing and why u2's presence along u4 matters.